When two computers create the sync lock file on a WebDAV server at the same moment, both can be told they created it. The conditional "create only if absent" upload does not prevent this, because some servers, Apache among them, check the condition and then write as two separate steps. Only one computer should win. The other should get the same "precondition failed" answer it would get if the file already existed. Servers without WebDAV locking should keep behaving as they do today. Otherwise two installations can each believe they hold the sync lock.

Today `PutFile` handles the IfAbsent kind by adding "If-None-Match: *" and falling through to the common upload. That path does `Put` and maps a 412 to `kLVSyncPreconditionFailed`. Everything else goes through `ResultOf`. This is correct only if the server checks the condition and writes the file as one atomic step. Apache does not, so two racing creators can both receive a success. The header alone cannot close that gap. No other request header gives atomic create-if-absent either, so I need real server-side exclusion.

WebDAV locks provide that exclusion. I will split the upload tail into a helper, `PutWithPrecondition`, that takes the full file URL, so the Always and IfETagMatch kinds keep exactly their current behaviour. IfAbsent moves to its own routine, `PutIfAbsent`. It takes an exclusive write lock on the target, with the installation identity as owner and a short timeout, `kLockSeconds`. The lock answer decides what happens next:
- 423 means another computer holds the lock and is creating the file, so I report precondition failed.
- 401 and a cancel mean not authorized.
- A transport failure means upload failed.
- A non-2xx answer or an empty token means the server has no locks, so I fall back to the plain conditional upload.

Once I hold the lock, I need to know whether the file exists. A 201 on the lock means the server just created an empty file, so the file was absent. In that case I must not send "If-None-Match: *", because that would now fail against my own empty file. For any other success I GET the file:
- 404 means absent.
- 2xx means present, so precondition failed.
- Any other status goes through `ResultOf`.
- A transport failure maps to upload failed, or to not authorized on cancel.

The PUT then carries "If: (token)", plus the If-None-Match header when the lock did not create the file. I always unlock afterwards, even on failure. If the unlock itself fails, I ignore it, because the lock expires on its own.

The header needs the two private declarations, the constant and a comment explaining the race. Tests against a fake server should cover these cases:
- A 423 lock answer gives precondition failed.
- A 201 lock answer gives a PUT with the If token and no If-None-Match.
- A 200 lock with a GET of 200 gives precondition failed and still sends the unlock.
- A 200 lock with a GET of 404 gives a PUT with both headers.
- A lock-less server gets exactly the old request.
- A 412 on the PUT still maps to precondition failed.